The texture manager only uploads images whose bytes already match what GL reads. A paletted image gets an RGBA format, so GL is given nothing and the caller receives a texture id that shows as an empty quad. Grey-with-alpha, 16-bit-per-sample and sub-byte paletted images are not handled either, and channel order follows the wrong field. Every depth the loader produces should upload and read back as its source. A depth that cannot upload should fail the way a missing file does, with error 1004 and no texture left behind. The demo texture cache should behave the same way.

Today `upload_pixels` chooses the GL format from `image->subtype`: 0 is RGB, 1 is BGR, 3 is luminance and everything else is RGBA. It sets the component count to `bits / 8`. `level_holds` then drops any level whose size is smaller than width × height × channels. For an 8-bit paletted image that means an RGBA format with four bytes per pixel against one byte of indices, so no level reaches GL. `tmLoadFromBitmap` still returns the fresh texture id. 16-bit grey+alpha, 48- and 64-bit images, and 1/2/4-bit indices are either misread or dropped. Channel order is keyed on subtype, but the loader's order lives in `type`: 0 is B,G,R and 1 is R,G,B. A `txCreateDummy` canvas of type 2 holds R,G,B too. The demo's texture cache has its own `level_pixels` with the same gaps and a different idea of order, since it treats only type 1 as RGB.

I'll write one conversion that both callers share. It gets a yes/no "can this image upload at all" check and a per-level step that yields format, component count and a data pointer, plus a buffer it owns when it has to convert. With a single definition the texture manager and the cache cannot drift apart again, so the cache's private struct goes away in favour of the shared one.

Conversions. A paletted image (palette present, bits 1, 2, 4 or 8) is expanded to three bytes per pixel. Indices are packed from the high bits, and each row is padded to whole bytes, which matters for widths like 13. Palette entries are four bytes wide, and I copy the first three in the image's own order, then hand GL RGB or BGR by `type`. 8 bits without a palette is luminance, unless subtype is 4, because that is a paletted image that lost its palette and has no meaningful upload. 16 bits is luminance+alpha. 24 and 48 bits are RGB/BGR, 32 and 64 bits RGBA/BGRA. 48- and 64-bit samples are high byte first, and I scale them to 8 bits with rounding, (v·255+32767)/65535. The size check must use the packed row length for paletted data and bytes per pixel otherwise. Type 5 stays on the compressed path, so the per-level step refuses it. The outer check still accepts it, though.

Failure paths. `tmUpload` now checks up front, before enabling texturing or generating a texture. On an unsupported depth it deletes any existing texture, zeroes `texture` and `uploaded`, logs the usual loading-error line and fails with `ERR_TX_BPP`. I'll factor that log line into a helper so that `tmLoad` uses the same text both when `txLoad` fails and when the loaded image cannot upload. In the second case it frees both image and node. `tmLoadFromBitmap` has already taken ownership of the bitmap by then, and it now returns -1 when the upload fails instead of a texture id.

The cache's `tex_load` gets the same rule: an image with no upload is treated like a missing one and reaches `fatal_error`. While I'm there, `gl_caps.max_texture_size` is 0 until the extension check has read it. Comparing against 0 would "scale down" every texture, so the limit applies only when positive.

Tests should pin down several things. A dummy canvas reads back byte for byte as R,G,B,A. A paletted image reads back through its palette in the image's channel order. An 8-bit subtype-4 image without a palette gives -1, error 1004, texture 0 and uploaded 0. Beyond that, I want round trips against ImageMagick's decode for 13×7 images: paletted at every index depth, grey with alpha, and 16-bit samples, in both channel orders, through both the manager and the cache. In the cache, a zero size limit should load a wide texture at full width and log nothing.